The sync server address that users type in settings goes straight to the HTTP client without any check. An address such as file://, gopher://, dict:// or ftp://, or one with no scheme or no host, is saved and then used. That can make the client read a local file or speak another protocol. It should also fail at sync time even if the address was stored some other way. Only http:// and https:// addresses with a host should be accepted. Plain http:// to another machine should also warn the user that the API key travels unencrypted.

Today `SetServerSync` stores `sync_server_url` and `sync_token` exactly as given. `CekKoneksiServer` refuses only an empty address. `KirimKeServer` refuses an empty address or an empty key. The string then reaches `httpCall`, which hands it to libcurl through `CURLOPT_URL`. The only other options set are no-signal, a timeout, the header list and the body sink. Its comment says certificate checks, proxies and redirects stay libcurl's defaults. Nothing here limits the scheme, so libcurl will use whatever protocols it was built with. A "file://…" address would open a local file, and its contents could end up in a reply or an error message.

I want the check in two layers. The first is a plain rule the user sees: `periksaAlamatServer` requires the scheme to be http or https and the host to be non-empty. It returns Indonesian messages in the style the file already uses. The second is at the client itself: in `httpCall` I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. Even a path I forget to guard then cannot speak another protocol or follow a redirect. I update the comment on `httpCall` to say this. Checking only at save time is not enough, because an address can already sit in the settings table from an older version or a direct edit. So I run the check at save time in `SetServerSync`, at test time in `CekKoneksiServer`, and at send time in `KirimKeServer`. In `KirimKeServer` the check runs before the key check, so a bad address is reported first. `FlushStok` and `FlushOutbox` probably reach the network through `KirimKeServer`, but I still need to confirm that.

The parsing goes in a small `uraiAlamat` helper. It trims and lower-cases the address and splits at "://". The authority runs up to the first '/', '?' or '#'. Anything up to the last '@' is dropped as user info. A bracketed IPv6 host is kept with its brackets, and otherwise the host ends at ':'. With no "://" the scheme comes out empty. That makes "127.0.0.1:port" and "javascript:alert(1)" fail with the scheme message, and "FILE://" fails too because of the lower-casing. "http://" and "https:///api" fail with the missing-host message. An empty address must still be savable, because it turns sending off, so `SetServerSync` skips the check when the trimmed URL is empty.

For plain http I warn rather than refuse, because a shop server on the local network over http is a plausible setup. `peringatanAlamat` returns "" for https and for loopback hosts, and a fixed warning string otherwise. Loopback means "localhost", "[::1]", or a host that starts with "127." and contains only digits and dots. That makes "127.0.0.1.evil.example" and "localhost.evil.example" warn. Because user info is stripped first, "127.0.0.1@sync.tokoku.id" also warns, since its real host is the remote name. The warning is added to the success text of `CekKoneksiServer`, where the user is looking at the address they just entered.

Both new functions are declared in the header so the settings UI and the tests can call them. I also update the doc comment on `SetServerSync` to say the address is checked and that an empty one turns sending off.

The tests should loop over bad addresses, including a file:// pointing at a temporary file with known content. Each one must fail in `SetServerSync` with the exact message and leave the stored URL and key unchanged. `CekKoneksiServer` must fail the same way. When the address is written directly into settings, `SinkronkanSekarang` must report "Gagal: " plus that message and never contain the file's content. Afterwards the fake server must have received no requests, the queued row must stay unsent, and saving an empty address must still succeed. A separate table test should cover the warning cases in both directions.